The saturation knee slows down the CPU's vectorised path whenever it is switched off, meaning its range is below 0.001. Those pixels should run at full vector speed. Output must stay exactly the same: with the knee off the saturation passes through untouched, and with it on the result is unchanged.

At present elem_sat_knee picks a branch. If ran is below 0.001 it returns s, and otherwise it calls ks_tanh_knee with that range. On the GPU or in scalar code this is fine. The CPU vector loop, though, probably works out both sides of the ternary across the lanes, so ks_tanh_knee still runs when the knee is off. A range of zero then feeds infinities into tanh, and the vector tanh sends those down its slow scalar path. That is where the cost comes from, even though the result is thrown away.

I will make the evaluation unconditional and harmless. I compute the on flag as !(ran < 0.001f), which keeps the original comparison, including how it treats NaN. I call the knee with ran when the knee is on and with 1.0f when it is off, then select k or s with the same flag. The other option is to guard the division inside ks_tanh_knee. That would touch a shared helper, so I leave it alone. A test should check that ran of 0, a value just below 0.001 and exactly 0.001 give the same output as before, and that with the knee off the result is exactly s.